The reconcile tests keep their own private copies of the entity field-mask bits for position and hard sync, written as the raw hex values 0x2 and 0x200. If the protocol's definitions ever move, the tests would quietly go on checking the old bits. Their helper and constant names are also very generic, so they can easily clash with or be confused for similar helpers in other test files. The tests should take these bits from the protocol's own definitions and use names that say what each thing is. Test behaviour must stay the same.

The reconcile tests build a tank owner through a small helper struct called `Rig`. The owner is made at session time 1000, and the fixture feeds `protocol::Update` records into `Prediction::ReconcileOwner`. Three file-local constants drive this. `kOwner` is 7, the entity id. `kPosition` is 0x2, the field-mask bit meaning the update wrote the position group. `kHardSync` is 0x200, the bit that forces the client to take the server state. Every case passes these to `rig.Reconcile` or writes them into `record.field_mask` by hand.

The problem is that 0x2 and 0x200 are copies of the wire protocol's bit layout, typed in by hand. The prediction code under test reads the mask through the protocol's own definitions, probably `protocol::kEntityPosition` and `protocol::kEntityHardSync`. The test only agrees with that code by coincidence of value. If a bit is ever renumbered, the hard-sync test would keep sending 0x200. It would then check something other than a hard sync, and it could still pass for the wrong reason. I want the test constants defined in terms of the protocol's names. Before relying on that, I need to confirm that those two constants exist with the values 0x2 and 0x200, so that no case changes meaning.

While I am here, I also want the names to be more specific. `Rig`, `kOwner` and `kPosition` are generic enough to clash with or be confused for similarly named helpers elsewhere in the tests. That is likely if test sources are ever compiled together, and the same concern probably explains the `Text` to `TextString` rename nearby. So the struct becomes `OwnerRig`, the id becomes `kOwnerId`, and the mask constants become `kPositionBit` and `kHardSyncBit`. The "Bit" suffix separates a mask bit from the position field itself, which the tests also touch as `rig.owner.position`. I could drop the local aliases and write `protocol::kEntityPosition` at every call site. Keeping short local names defined from the protocol keeps the test bodies readable and still leaves one source of truth.

Some literals stay as they are on purpose. In the sequence-ordering table, the health-only case uses 0x20. The mod-physics test ORs in 0x4 alongside the position bit. I leave those alone here. They could move to protocol names later, but the scope is the position and hard-sync bits plus the naming. The table's rows just get reflowed to fit the longer names, and its values do not change.

This is a purely mechanical rename. No assertion, tolerance, tick, sequence or expected count changes. Every use has to be updated consistently: the `OwnerRig` constructor, its reconcile helper, the tolerance table test, the hard-sync test, the fade-versus-jump test and the twelve-tick catch-up test. The acknowledged-inputs test builds its record by hand, so it needs updating too. So do the sequence-ordering test, including the trailing "new owner starts a new line" block, and the mod-physics test with its `GetFuel(kOwnerId)` check. Missing any one of them simply fails to compile, which makes the rename easy to verify.

The tests themselves are the check. After the change they should build and pass with exactly the same expectations as before. That pass is meaningful only if the protocol constants equal the old literals, so confirming those values is the one thing I must not skip. The hard-sync test is the most sensitive one, because it depends on the hard-sync bit overriding a correction that would otherwise be kept within tolerance.